With "Match loudness" on, a file's gain is fixed from its first seconds. A file that starts quiet and gets loud later can therefore be raised past -1 dBFS and clip. Every sample that passes a gain, including a gain of 0 dB, should stay at or under that ceiling, and the gain should drop no more than it must. Also, a file whose loudness the analysis already knows should play with that known gain at once, rather than being measured again from its start.

Today `SetNextFileGain` takes a gain in dB, and the next successful open applies it to every sample of the file without change. `SetNextFileGainFromStart` makes that open decode up to `seconds` of the start, within `budget`, then asks `choose` for the gain. A quiet intro can lead to a large raise that a loud passage later carries over full scale. A start that measures as silent is now reported as partial, not silent, so the raise stays open. For a file already analysed whole, the open still decodes and measures the start, which costs time and gives a worse figure than the one the app already holds.

For the ceiling, I'm relying on a gain stage in its own unit that exposes `kGainCeilingDbfs`. The loudness code should take its peak ceiling from that same constant so the two limits cannot drift apart. In the header I only restate the contract. With a gain, no sample leaves above the ceiling. A decoded block that the gain would push past it lowers the gain for the rest of the file, so earlier audio keeps its gain. For the known gain, I add a `KnownGain` callback that is asked first. It receives the fstat of the descriptor the file will actually play from, rather than a second lookup by name that a rename could race. The caller builds its file key from device, inode, size, mtime and path. A gain from the callback skips measuring and decodes only the first block. Nothing from it falls back to measuring. Giving `known` a default keeps existing callers compiling, and `SetNextFileGain` still clears both. The header needs `<sys/stat.h>`.

Tests should check four things. The played peak stays at or under the ceiling and close to it, not lowered further than needed. The quiet part's RMS still reflects the chosen gain, including at 0 dB. Block by block, the factor never rises within or across blocks, and a louder later block lowers it again.